Several source files each carry their own copy of the code that finds the folder the current module was loaded from. The copies have drifted: the fallback folder and the filename decoding differ. The report web view should use one shared lookup, so that every component finds its side libraries and assets the same way.

The report web view has its own `moduleFolder()`. It calls `dladdr` on its own address and returns the absolute directory of `dli_fname`, decoded with `QFile::decodeName`. If the lookup fails, it falls back to `QCoreApplication::applicationDirPath()`. The engine library is then looked up beside that folder. The JS runtime, story video player, kit assets, latest-change model and hot-key handler each do the same thing. Kit assets, the latest-change model and the hot-key handler differ: they decode with `fromLocal8Bit` and fall back to the app dir plus "/data", and the first two cache the result in a static.

I'm keeping one shared helper that every file includes and dropping each local copy. Patching each copy in place would leave the drift in place.

Removing the local definition also avoids a clash with the shared declaration. Call sites keep the name `moduleFolder()`, so they need no edits. The `<dlfcn.h>` include goes away.

Two points need a look. First, which fallback the shared helper picks matters: this file used the bare app dir, while others expected "/data". Second, `dladdr` inside the shared helper has to resolve to the module that actually holds it, which is probably the same module for all of these callers.

A test should pin down the returned folder. It should be the directory of the loaded library, and the engine library should resolve beside it.